FlipBitmap accepts 8-bit images of any size. It produces results larger than the slot files allow, which the slot routines later refuse. Oversized sources should be rejected at the flip itself: it should return false and leave dest untouched. That way callers never hold an image that cannot be stored.

Today FlipBitmap returns false, with dest unchanged, only when the source is empty, is not 8 bits a pixel, or the result cannot be allocated. Any 8-bit source of any width or height is otherwise copied into an Indexed8 result. The slot routines refuse anything beyond kMaxDibSide on a side, so such a flip does work whose output cannot be saved. The simplest place to stop it is right after reading width and height, before allocating the QImage. I check each side against kMaxDibSide separately, since the limit is per side, not on area. A side exactly equal to the limit stays allowed.

The header comment has to state the new refusal condition. The unit test that checks refusals leave dest unchanged should gain an Indexed8 image one pixel taller than the limit. The fuzz harness currently aborts whenever the result differs from "is 8-bit", so it has to expect refusal for oversized inputs as well.